The test helper that runs the render binary under strace to record which files it opens breaks in AddressSanitizer builds. LeakSanitizer cannot work while the process is being traced, so the run fails. The helper should behave the same in sanitizer builds as in normal ones.

Right now OpenedFiles checks that strace exists, then runs the DRAVEL_RENDER binary under "strace -f -qq -e trace=open,openat", writing the trace to a temp log. It sends output to /dev/null and records the exit status in the status out-parameter. In an ASan build, LeakSanitizer runs at exit and refuses to work under a ptrace tracer. It reports an error and exits non-zero, so status reflects the sanitizer rather than the renderer. Tests that check status probably fail for that reason alone.

I could skip the test in sanitizer builds, but that drops coverage. A simpler fix is to prefix the shell command with an ASAN_OPTIONS assignment that turns off detect_leaks only for this traced run. The "${ASAN_OPTIONS:+$ASAN_OPTIONS:}" expansion keeps any options the caller already set and adds a colon only when there are some. Non-ASan builds ignore the variable, so nothing changes for them. A short comment should explain why the option is there. The existing tests that read status and the opened-file list should pass again under ASan.